Several store test fixtures open the main window the same way: show it, wait for its deferred start, and cancel the login prompt that waiting episodes trigger. That code is copied in each SetUp. It should live in one shared place, and SetUp should stop if the window never finishes starting.

Right now each fixture's SetUp calls RunAnsweringBoxes with a lambda. The lambda builds mWindow as a TMain, shows it, and asserts that WaitFor sees DeferredStartDone, with Cancel given as the answer to any box. I see the same block in at least two fixtures. The ASSERT_TRUE sits inside the lambda, so a failure only returns from the lambda. SetUp then goes on as if the window were ready. In one fixture that means the next step is findChild and a call to RowCount on the list, which could be null.

I'll move the block into a protected helper, OpenWindowDecliningLogin, on TStoreApplicationTest, since every fixture already shares that base. It returns the boxes it saw, so mStartBoxes is filled the same way as before. Each SetUp then asserts mWindow && mWindow->DeferredStartDone() right after the call, so a failed start ends SetUp there. Other fixtures that probably copy the block still need a look.